The project is moving into folders by layer (app, link, ui, tests/support) with matching namespaces. This integration test still uses flat includes and unqualified names, so it no longer compiles. It needs to build against the new layout and run unchanged against the simulated calibrator.

This test drives start-up, exchanges and exit over a pseudo-terminal against the calsim process. It pulls in CalibratorLink, CalsimProcess, DetectCalibrator, MainForm, ProgramState, QtSerialPort, RecordingMessageBoxes and SteadyClock by bare header name. It uses them as global names. Those headers now sit under app/, link/, ui/logic/ and tests/support/. Their types live in vk220::app, vk220::link and vk220::ui, so both the include paths and the name lookup break.

I'll rewrite each include with its folder prefix, sorted by path. In a test body I'd rather not prefix every use of MainForm, ProgramState or CalibratorLink, so I'll add using directives for vk220::app, vk220::link and vk220::ui after the includes. The other integration tests and benches are being done the same way. Production code such as Main.cpp qualifies its names explicitly instead.

Nothing in the test logic changes. The check is that it builds and passes the same as before. One thing to check is that the three using directives cause no ambiguous names in the test's own helpers.